When a search runs in parts and matches are handed over as it goes, the memory holding each handed-over batch is freed right away, while the parts still searching allocate fresh chunks for their next matches. On large texts with many matches this means a steady churn of multi-megabyte allocations and frees, with no benefit. I want the room of batches that have already been handed over to hold the next matches instead. That should cut allocation work and keep memory use flatter during long searches, and it must not change the results.

Today `SpanChunks::Append` starts every new chunk as a default-constructed `SpanStore` whenever there are no chunks yet or the last one holds `chunk_matches_ * match_words_` words, and lets its capacity grow from there. In `SearchInParts`, the `hand_over` callback takes the matches with `TakeMatches`, passes a const `batch` to `options.hand_over`, and lets it go out of scope, so its stores are simply freed. Each `PartRun` owns a `SpanChunks` built from only `group_count` and `width`, so nothing connects the memory released on one side with the memory needed on the other.

My plan is to give `SpanChunks` an optional pool pointer, defaulting to null so other callers stay as they are. When it has a pool, `Append` takes a new chunk from the pool instead of constructing one. `SearchResults` gets a way to move its segment stores out, which leaves it empty with size zero. After the callback returns and the end of the last match has been read, `hand_over` gives those stores back to the pool. The pool is only wired in when `joins_meanwhile` is set, since otherwise nothing is handed over early. I prefer this to caching inside each `SpanChunks`: the freed room comes from handed-over results, not from the chunks of any one part, so a shared pool is the natural place for it. `batch` has to become non-const so its stores can be taken. The pool is probably reached from several threads, so I still need to check that `Take` and `Give` lock.

The pool should not keep stores so small that reusing them saves nothing, and it should have a bound so it cannot hoard memory. A store taken from it has to come back with no words in it, so the records written into it are correct. The test should write a large narrow result, take its single store, note its data pointer, give it back, and fill a new `SpanChunks` from the pool. The new chunks must read back offset 7, the moved result length 3 and an unmatched group, and the moved result must sit at the same address. The test should also check that a 16-word store is not kept, and that of two 3 MB stores only one is kept.